The screenshot test currently saves only what the window paints itself, so the image never shows the title bar and frame a user actually sees on a desktop. When the test runs under X11 with a window manager, the saved picture should show the whole framed window, drawn as active. Separately, if the configured screenshot folder does not exist yet, saving silently falls back to the temporary folder, and it should not.

Right now Form1Test::screenshot loads the form, calls f.grab() and saves the pixmap to CARROWIN_SCREENSHOT_DIR, falling back to QDir::tempPath() if saving fails. grab() renders only the widget's client area, so the frame and title bar are never in the picture. I want a real screen capture when one is possible. That means the xcb platform with a window manager running, which I gate on QGuiApplication::platformName() being "xcb" and on CARROWIN_WINDOW_MANAGER being set. Under offscreen or minimal platforms, or with no manager, there is no frame to capture, so grab() stays as the fallback.

In the desktop case, timing is the edge to handle. The window has to be exposed, and the manager has to have reparented it. I detect that by polling with QTRY_VERIFY until frameGeometry().top() is less than geometry().top(). The window also has to be active so the title bar is drawn in its active colours. After that I call screen()->grabWindow(0, ...) over frameGeometry(), and I check that the pixmap size matches the frame size, which catches a clipped or failed grab. Separately, the configured directory may not exist yet, so I run mkpath on the path's parent before saving and add the QFileInfo include. The existing fallback to the temp folder stays in place.